The transcode and preview graph cannot show subtitles today. External text subtitle files, VobSub files (.idx/.sub) and subtitle streams inside the media file are not shown in the video. In preview, a subtitle setting change is stored and then ignored: the rendered picture never picks up a new font, colour, alignment or file. Subtitles should be rendered in both transcode output and preview playback, using the user's chosen style. Preview should apply setting changes to the running graph, and frame stepping should repaint correctly. Users count on burned-in or on-screen subtitles matching what they set.

Right now the graph class holds controls for display, sound amplification and post-video processing, and nothing for subtitles. A subtitle filter member already exists, and ResetGraph clears it. But no subtitle control is kept, no VobSub filter is loaded, and the renderer is not one that can draw subtitles. In CPreviewTask, SetSubtitleConfig copies the settings into subtitle_ and request_ and returns 0, so nothing reaches the graph.

I'll handle three subtitle paths. The first is an external text file, which gets the text subtitle filter behind LoadSubtitleFilter, guarded by ExternalSubtitleWanted. That check requires a video stream and a path that contains neither ".idx" nor ".sub". The second is VobSub, used for .idx/.sub paths or when the media info counts subtitle streams. VobSubWanted declines when playback mode has an external subtitle. The third is a custom presenter, used so preview can draw subtitles itself. For the VobSub pins I want a helper like ConnectFilterDirect that matches only MEDIATYPE_Subtitle, or a DVD encrypted pack with the sub-picture subtype, so the filter doesn't grab the video pins. A free function, ApplySubtitleStyle, pushes style to the VobSub control after stream selection. It returns E_POINTER when the control or the settings are missing, and does nothing without an inner stream or path.

The presenter comes from a separately loaded module through a CreatePresenter entry point. I keep the module handles and the function pointer as members. They load on first use and are released in DestroyGraph after the base graph is torn down, so no COM object outlives its code. ResetGraph must drop presenter_ and the new controls. When text subtitle filter connection fails, I try the colour space converter once. If that fails too, I remove the filter, so a half-wired filter never stays in the graph. Alignment is flipped between top and bottom when handed to both the filter and the presenter. I'm reproducing that mapping as it is, but it still needs checking against the enum.

Preview then uses PresenterControl(). It loads the path only if no loaded subtitle name occurs in it, then sets font, colours and alignment. StepFrames asks for a repaint. Tests should pin the Wanted predicates for .idx/.sub/plain paths with and without video, ApplySubtitleStyle's return codes, and the cleanup after connection failure.